The keep-alive failure test checks how fast registration fails with a wall-clock bound, so a slow or loaded machine can make it fail falsely. It should instead prove that the engine gives up at the first unanswered keep-alive, judged by what the engine sent and not by elapsed time.

Today the UDP relay, when muted, simply drops the client's datagrams and keeps nothing. The test starts a QElapsedTimer on muting, waits up to three keep-alive intervals for FAILED, and requires that no more than two intervals have passed. That bound measures the machine's speed as much as the engine's behaviour. A better witness is the traffic itself. If the relay records each datagram it drops from the client, oldest first, the test can read how many had been sent at the moment FAILED arrives. It can then check that they all belong to one request, meaning the same method, Call-ID and CSeq, with retransmissions counted once.

So the relay keeps a list and exposes it read-only through droppedFromClient(). Responses starting with "SIP/2.0" have to be skipped, and compact "i:" Call-ID headers need handling. The wait itself can then use the general registration timeout. I still need to decide whether resetCounts() should clear the list.